The main window's record of the numbers it displays keeps only their text. Anyone reading that record can see "0.2500" but cannot tell which result produced it, such as the external normal class's major maximum or the best wire size, or how many decimal places were used. Each displayed number should name its source result and its places. Fields that show "--", "---" or a caption should name no source.

Today the window's texts record maps a control id to the string it shows. A consumer that wants the value behind a number has to parse the text back, and that is lossy and depends on units. The formatting code already knows which ResultField it is rendering and at what precision. So the cleanest fix is to store that pair next to the text: a source(id) lookup returning an optional holding the field and its places. That beats a second parallel map keyed separately, which could drift from the text. ResultField needs public accessors, isLimit(), record() and limit(), so callers can tell a class-record limit from a plain result such as bestWire or pipeOD. field.of(results) already gives the value.

Edge cases matter most. When a field changes from a number to "--", "---" or a caption, its source must be cleared rather than left stale. An example is Stub ACME showing "---" at 306 while 339 turns into a major-max limit, and NPT turning 304 into pipeOD. Changing units should not lose the places, and 324 keeps places 1 in millimetres. The test should pick UNC row 9 and check the limits at 303, 313 and 340, the plain bestWire at 324, and no source on caption ids. It should then switch series and units and check that sources follow what is shown and do not linger.